The GPS poll loop only understands a local serial port. A receiver reached over the network cannot be used as a source. A dropped connection would either be read forever or handled like an unplugged USB device.

I want network sources to be polled the same way as serial ports. They should report their state when it changes: connecting, receiving, no data, or failing with the time until the next retry. The user can then see why no fixes arrive. Lost connections should be retried with a growing delay, not hammered every second.

Right now ReadBacklog is tied to the serial port. It asks SerialBytesWaiting(g_hComm) how many bytes wait, then calls ReadPort repeatedly, up to 1000 bytes at a time, until at least that many bytes are taken or kMaxBacklog would be exceeded. It looks again when the queue was full. PollTick closes a vanished port and tries to reopen it once a second. I want the reading to move behind a byte source. ReadBacklog then asks the receiver to read up to kMaxBacklog, and the serial-specific waiting count stays inside the serial path. The header comment must say that the 1000-byte reads apply to a serial port only.

For network sources PollResult gains a status string. It is filled only when the state changes, so the UI can print it without doing its own deduplication. The texts are "NAME: connecting", "NAME: no data", "NAME: receiving" and "NAME: WHY; retrying in N s". A constant, kReceivingWindow of 2 seconds, decides when silence becomes "no data". Without it, every gap between sentence bursts would flicker the status. The reopen comment should say that a serial port is tried once a second and a network source after NextRetryDelay.

Tests should feed a fake source and check three things. The tick asks it for kMaxBacklog. Bytes that arrive with the source gone are still parsed. The following tick then reports Gone and drops the source. A nameless source must not be marked lost.